In the SWF interpreter, `super` gets its members and its `super()` constructor from what its home object's prototype and `__constructor__` were when the function began. If a method changes its home's `__proto__` or `__constructor__` and then uses `super`, it reaches the old class. Flash asks at each use, so `super` should reflect the current state. Without that, scripts that rewire their class chain mid-method behave wrongly.

Today a Super object carries a Proto and a hidden `__constructor__` that are probably set once, when the function's activation is built. `Get` on a Super jumps straight to `o->Proto`, and `GetOwn` reads `Props` as they stand. A later assignment to the home's `__proto__` or `__constructor__` is never seen. I want super to keep a pointer to its home (the `Home` field) and refresh from it when it is used. That means setting `Proto` to `Home->Proto` and copying or erasing `__constructor__` with the hidden flag. I call this refresh at the top of `GetOwn` for Super objects and at the start of the Super branch of `Get`. I prefer refreshing over hooking every write to `__proto__` and `__constructor__`, because a write can come from anywhere.

A null `Home` yields a null Proto and no constructor. `Home` must now be marked in `MarkReached`, or the collector could free it. Where Super objects are created and where `super()` looks up `__constructor__` still needs a look, to confirm that `Home` is set and that the lookup goes through `GetOwn`. Tests should change the prototype and the constructor inside a method, in Flash 6 and 8, and expect the new member value and the new constructor.